The updater plugin re-exports three functions that only forward to the update client: check_for_update, verify_update_signature and install_update. This gives callers two names for the same operation, makes the plugin header pull in extra includes, and leaves the plugin source depending on the updater's installer and signature headers for no reason. Callers should use the client's own operations directly. The plugin should keep only what it adds itself: building the client from settings and the download-and-verify step. Separately, passing an error from a Result of one type into a Result of another type is spelled out by hand everywhere, which is noisy and repetitive.

Right now the plugin source defines check_for_update, which just calls client.check_for_update(). It also defines verify_update_signature and install_update, which pass their arguments unchanged to the updater namespace functions of the same names. The header declares all three, so it includes cstdint, functional, span, string_view and vector. The source includes the updater's installer and signature headers only to forward to them. None of these wrappers adds behaviour, and each one is another declaration that has to stay in step with the real one. I am removing the three wrappers and keeping get_updater and download_and_verify. download_and_verify is not a pure forward: it supplies client.settings().public_key. I am adding a note to the header comment that tells readers where the client's own operations now live: Updater::check_for_update(), updater::verify_update_signature() and updater::install_update().

The callers then have to change. The confirm-update task and the small updater program call client->check_for_update() and updater::install_update(...) directly. They include framework/updater/installer.hpp themselves, because the plugin header no longer reaches that declaration for them. I still need to search for any other user of plugins::verify_update_signature or plugins::check_for_update, since removing them breaks such users at compile time. The header still has to declare download_and_verify's signature, and it probably gets the updater types through whatever it already includes. I should check that dropping the installer and signature includes from the source does not remove a declaration that read_settings or get_updater relies on, such as check_endpoints_are_secure.

The second part is the repeated return tl::make_unexpected(x.error()). I am adding a small template failure_of(const Result<T>&) beside make_error in the result header. It returns tl::unexpected<Error>, so any Result<U> can return it, including Result<void> and Result<ConfiguredSettings>. I prefer this to a macro that would hide the early return. It keeps the if (!x) check visible and only shortens the propagation. I apply it here and in the other files that use the same pattern. Where the types already match, as with write_new_file returning written, the code returns the result as it is.

This should not change behaviour: the error text passes through unchanged. A test should check that failure_of keeps the Error's text when it moves from a Result<void> into a Result of a value type. It should also check that get_updater still reports an endpoint, executable, argument or version failure unchanged. Beyond that, it is enough that the example and task code compile and run the check, download and install sequence through the client's check_for_update() member, the plugin's download_and_verify and updater::install_update().